On the definitions editor (Genel Ayarlar - Tanımlar), adding or deleting a brand, a brand/model pair or a technician writes to the database. The other open screens do not pick up the change. The intake screen beside it keeps its old brand, model and technician lists, and the editor's own brand choice on the pairs view also stays stale. The new entries only show up after the main screen's cache reloads, for example when the editor closes. Every change should reach the open screens' lists at once. The intake's current choices and typed text should stay as they are, and no entries should be duplicated.

Today the four write paths in Form240 are Command1_Click for general definitions, Command2_Click for brand/model pairs, Command3_Click for technicians, and Grid1_DblClick for deletes. Each runs its write through Written. If the write fails it returns early. Otherwise the three save handlers clear their text boxes, and each handler starts the matching timer so the grid refreshes. None of them tells the main screen's value cache that something changed. The cache reloads only on close, which the "ReloadsTheCacheWhenClosed" test covers. Until then the intake's combos and the editor's Combo2 brand list both show the old values.

I'll add a small ReloadLists helper. It asks program::LoadedMainScreen(app()) for the main screen and, if there is one, calls ReloadValues on it. I'll call it after every successful write, in the same place in each handler: after the early return on failure and before the timer is re-enabled. That way a failed write never triggers a reload. Calling ReloadValues on the main screen is better than having Form240 reach into the intake or patch program::Values directly. The main screen already owns the cache, and any screen that listens to it benefits without the editor knowing those screens exist. The pointer check covers the case where no main screen is loaded.

The editor also has to take part in that refresh. I'll add PickListsReloaded, which probably gets called when the cache finishes loading. It refills Combo2 from program::Values(app()).brands via ReplaceItemsOf, but only when kChoices[chosen_].view is View::Pairs, because only that view uses the brand combo. The idea is that ReplaceItemsOf keeps the current selection. I still need to check that it does, and that the intake keeps its own selections and typed text across a reload, since that is the user-visible promise.

There are a few edge cases. Several saves in a row each start a reload, so the lists must not gather duplicates: a technician added once should appear once however often the cache loaded. A brand typed on the intake before it exists, such as lower-case "vestal", should match the upper-case entry once it arrives. A later save on another view must not reset what the intake shows.

The test should open the intake and type an unknown brand. It should then add that brand in the editor, check that Combo2 on the pairs view lists it, add a model under it and add a technician. After that the intake should list all three, and the technician should appear with a ListCount of one. One more save should leave the intake's chosen values as they were. The existing pairs test now needs its brands seeded in tblgeneltan as well, because the reload will rebuild the brand list from the table.